Loaded photo paths end up in plain string order, so "IMG_10" sorts before "IMG_9", and differences in case decide the order before numbers do. Users expect the order a file browser shows. Cleaning up temporary folders also needs a way to delete a whole tree without following symbolic links inside it.

This header declares the file helpers in vorla::files: atomic writing and standard folders. It has nothing for ordering file names or for removing a folder tree. I want two things. The first is a comparison that gives a total, stable natural order: runs of digits compare by value, and they are not converted to integers, since a run can be longer than any integer, such as 24 digits. Other characters compare by case-folded form. If two names still come out equal, because they differ only in case or in leading zeros, the exact text decides. That tie-break keeps the order strict, so std::sort behaves. The second is a sorting wrapper over a list of paths. I am putting both in the plain vorla namespace because they are not about files as such. The header needs QStringList for this.

The tree removal uses lstat and unlink, so links inside the tree are removed and never followed. It recurses depth first, then calls rmdir. A missing path does nothing.

The test should pin down these cases: IMG_9 < IMG_10 < img_11; 007 and 7 in both directions; IMG and img in both directions; a string that is a prefix of another sorting first; the very long digit runs; and a non-ASCII pair, Bild_ä2 < Bild_Ä10.